When a still image's folder stops answering after the media check has passed (for example, a network share that hangs), taking that cue blocks the main thread while the file is read. The UI freezes and the engine stops serving events until the folder responds. The take should return at once and the cue should go on air. The screen should keep showing what it had until the still can be read, and the still should then appear by itself once the folder answers, with the usual on-air message.

Today, putting a still on air reads the image somewhere on the main thread's path to the screen. If the file's folder hangs after the earlier readability check, `take` and the event loop both wait on the filesystem. The existing stalled-media tests already use `StalledFolder` and a `Heartbeat` to show that other kinds of lookups don't hold the main thread. Stills are the gap: their decode is probably a synchronous image load where the picture is built.

I want still decoding to run through a shared `StillDecoder` that loads off the main thread and posts the decoded image back when it is ready. The program output keeps its previous image until then, rather than showing a blank or placeholder frame. I could re-check readability right before the take, but that only narrows the window, because the folder can stall between the check and the read. Moving the read itself off-thread is the only approach that ensures the main thread never blocks. To make this testable, the decoder gets a `setBeforeLook` hook that is called with the path just before it touches the file. The test can then route it through `StalledFolder::hangIfHeld` and reproduce a hang precisely. TearDown has to clear that hook so it doesn't leak into other tests, since the decoder is a process-wide singleton.

There are several edge cases. A second take may arrive before a slow decode finishes, so a late result should probably be dropped if the screen has moved on. That needs a look in the decoder's delivery path. The on-air message should still read "播出中 · 本地…" once the still arrives. `engine->current()` should update immediately, not after the decode.

The test makes a `stills` subfolder with a 16×16 green PNG and points cue 1's main at it. It waits for the answer about that still, then stalls the folder and hooks the decoder. It checks that `take` returns in under 100 ms and that the current cue is "本地". It checks that the heartbeat keeps ticking with no gap of 1000 ms or more, and that `program(kScreen1)->image()` is empty while the folder hangs. After release, it waits for a green pixel at (0,0) and checks the message prefix. The test file needs the `picture.h`, `stilldecoder.h` and `QDir` includes.